Every coin the hero collects creates a fresh "+n" floating label, which allocates while frames run. This runs against the effort to keep steps free of heap allocation. The "+n" effects should be reused once an earlier one has finished, and counted with the run's other pooled objects.

Today onCollectCoin builds a new AddCoinEffect with make_shared for every coin and places it on tilesLayerFront 50 above the tile. Tiles, fallers and stars already go through pools (mTilePool, mFallers, mStars), so coins are the remaining per-step allocation here. I'll add a makeCoinEffect(value) next to makeStar, backed by an ObjectPool<AddCoinEffect> member. The label text and style depend on the count and are fixed at construction, so one pooled effect can't serve any coin value. Instead of rebuilding the label, I'll give takeFree an overload that takes a predicate and match on count(). The plain takeFree stays as the overload that accepts anything.

A reused effect has to be reset before it can run again: clear killed, liveTime and forceLiveTime, put the label back to y 0 and alpha 1, and restart its tweens. That means moving the tween setup into a shared start(). A pooled object only counts as free when the pool holds the only reference and it is dead, so an effect still on screen is never taken. poolSizes must include the new pool, and a test should check that a second coin of the same value, collected after the first effect dies, leaves the count unchanged, while a different value adds an entry.